The graphics editor is getting a strip of thumbnails that shows a view loop's cels, or a font's characters. That strip goes out of date whenever cels or loops are added, deleted or re-mirrored. It should always show the current set of items, so the user never sees thumbnails of cels that no longer exist, or misses new ones.

The thumbnail strip is being introduced alongside this. takeDocument marks it stale before calling showItem, and showItem ends by calling followItemInStrip with whether the loop stayed the same. When the loop is unchanged, the strip probably assumes its thumbnails are still valid and only moves the highlight. That assumption breaks in addCel and deleteCel, where the loop keeps its index but gains or loses a cel. It can also break in chooseMirror, which may target the same loop. addLoop and deleteLoop change the loop set, and deleteLoop can land on the same index after the loop it held is gone.

So in each of those operations I set m_stripStale just before showItem. That forces a rebuild regardless of sameLoop. I prefer this to rebuilding on every showItem, because plain navigation and pixel edits only need a highlight change or a single thumbnail refresh, which commitCanvas already does. A test should add and delete cels within one loop and check that the strip's count follows. It should also delete the first loop and mirror a loop onto itself, and check the thumbnails that result.